Typing in the option fields makes the status line recount every word almost at once after each key. With a start or end rule that count takes some tens of milliseconds, so keystrokes can feel sluggish. The count should run only once the user pauses, so typing stays responsive.

StatusLine starts a single-shot m_recount timer when one of the option fields (Text2, Text3, Text4, Text6) changes, and the timer fires recount. The interval is 40 ms, and the comment only says that a short pause lets a burst of typing be counted once. That window is too short. A count over every word with a start or end rule takes some tens of milliseconds, so at a normal typing pace the timer probably fires between keystrokes. The full count then runs on the UI thread while the user is still typing, and keys wait behind it.

I can fix this without moving the count to a worker thread or making it incremental. Lengthening the pause to 150 ms is enough to wait for a real gap in the typing, and the delay before the status updates is still barely noticeable. I'll reword the comment to say why the pause exists. A test should pin down that several quick edits to a field lead to a single recount, and that the status is correct once the timer expires.